The main window gives two things no way to be seen or reached. The status bar does not say how many records the current dashboard view lists, so after a search or a switch of view the user has to count rows. The Today view should show its hearings and deadlines counted separately, and the other lists a plain row count. Lawyers also need a conflict-of-interest check from the "&Dokument" menu as "Provera sukoba interesa...". A name typed without Serbian letters or in a different word order should still find the matching opposing party, and opening a found case should bring up that case.

Right now the start-up test in this shell-level suite only confirms that the dashboard opens on the Today view. Nothing checks what the frame's status bar says, and nothing reaches a conflict check through the frame, because there is no such command yet. The dashboard side is getting a listCountChanged signal that carries texts like "Prikazano redova: 6" and "Prikazano rocista: 2, rokova: 4". The frame still has to show that text, and that connection is what this file should cover.

For the count, I am extending the existing start-up test instead of writing a new one. It already starts the frame on Today, which is the first case I want. I add one client, Ana Perić, then read the frame's ListCountLabel twice: once on Today and once after triggering ShowKlijent. With an otherwise empty test database, the expected texts are "Prikazano rocista: 0, rokova: 0" and then "Prikazano redova: 1". That shows both formats reach the label, and that the label follows a change of view and does not just hold the first value. I am collecting the texts in a QStringList and comparing them after start returns, which fits how the other tests in this file record results inside the callback.

The conflict check gets its own test. I find the menu action by its objectName, "ProveraSukoba", not by its text. That lets me assert the visible text "Provera sukoba interesa..." as a separate expectation, and a later wording fix will fail one clear comparison instead of failing to find the action at all. After triggering it, I look up the TProveraSukobaForm as a child of the frame. I type "jovan ciric" against an opposing party stored as "Ćirić Jovan d.o.o.". That pins down three things together: matching ignores the diacritics and does not depend on word order or on the company suffix. I press ProveriButton and expect exactly one row in Lista.

Activating that row should go through the same routing a double-click on a dashboard list uses, and open the case editor. I check the title of the non-dashboard subwindow and expect "Predmet: Zakup". Reusing that routing, rather than having the dialog build its own editor, keeps captions and window handling the same as in the rest of the program. I also need to look at how the dialog gets the frame's context so that it can open windows in the MDI area.

Edge cases in the test itself matter. If the action or the dialog is missing, the callback returns early, so the test fails on the command or caption comparison instead of crashing. I emit itemActivated only when there is exactly one row, so a wrong match count shows up as a missing caption. I close the dialog at the end so that start can finish and return 0. The new headers are the conflict units and QLabel.